The loopback test server throws away everything a client sends except the request path. That leaves no way for a test to see the request headers. The downloader is gaining resumable transfers, where a later attempt continues a partial file by asking for the remaining bytes along with a validator. Tests for that need two things. They need to assert afterwards which headers each request to a path carried, in order. And a route handler needs to read a header such as Range or If-Range while it answers, so it can reply with the matching partial or full response.

Today `read_request_path` reads from the socket until it sees the blank line that ends the headers. It then cuts the target out of the request line and returns only that. The rest of the head is dropped. `serve_connection` counts the request under its path, looks up a handler, and builds a `Connection` from just the server and the descriptor. A handler therefore cannot tell a plain GET from one asking to continue at some offset. After the fact, the server can only report how many requests reached a path, not what they asked for.

I'll split reading from parsing. `read_request_head` returns the request line and headers, trimmed just after the last header's CRLF so the terminating blank line is not included. A separate `request_path` takes the target from that string. The head is then used in two places. First, it is appended to a per-path list, `m_heads`, under the same mutex as the counter, so `request_heads(path)` can return every head in arrival order. Second, it is moved into the `Connection`, which gains `request()` and `header(name)`. I store the raw head rather than a parsed map. Tests may want to check exact text, and a lookup that scans on demand is enough for a test helper.

`header` starts after the first CRLF, which skips the request line. For each line it finds the colon and accepts the line only if the name before the colon has the same length as the wanted name and matches it ignoring ASCII case. That handles names like "range" versus "Range". It strips leading spaces from the value and returns it, or an empty string if there is no such header, so an empty value and a missing header look the same. Because the head ends at a CRLF, the loop stops when `at + 2` reaches the end of the string. If a client disconnects before the headers end, the head is empty, the path is empty, and both still get recorded as before.

Every `Connection` construction must now pass a head, so the header needs the constructor change and the new map. Tests in other files that build against this server need checking. Tests should pin down a few things: a handler reading Range and If-Range in any letter case, an absent header giving an empty string, and `request_heads` listing successive attempts in order with the request line first.